The "distortion" entry in the module registry has no creator, so asking for a distortion effect by that name yields nothing and it cannot be used in a patch. Users need "distortion" to instantiate like the other registered effects such as eq_3band.

The kSlots table maps module names to creator functions. "distortion" sits under the Effects section with a nullptr creator, next to other unwired entries like guitar_pickup and ModuleAdapter<DistWaveshaperModule>. A lookup by "distortion" probably finds the slot and then has no way to build the module, so it falls through as unsupported. Neighbouring analog effects such as choruses, flangers and reverberator are already wired by including their header from modules/analog and pointing the slot at a create_ function. I'll follow that same pattern: include modules/analog/distortion.h and reference create_distortion, rather than routing through the waveshaper adapter entry, which is a separate slot.

I still need to check that create_distortion exists in that header with the same signature as the other creators, and that the build picks up its source file. The other nullptr slots stay as they are. A test should pin down that creating "distortion" by name returns a non-null module, and that guitar_pickup still reports as unavailable.